The stored settings and drawing-state fields are compared against bare 0/1/2 literals, e.g. `D_Pre == 0` or `PrePos != 0`, in the viewer window and elsewhere. Their meaning is hard to read and easy to get wrong. Each comparison should name the value it means. The named values should live with the core state, not in a view-only header.

Today the viewer window decides whether the preview strip is shown by testing `state_.D_Pre == 0`. In `Form_Load` it picks the strip-side menu item with `state_.PrePos != 0 ? 1 : 0`. That works only because `AppState`'s comments say 0 means shown and 1 means right. The code includes `view/viewer_states.h`, but other parts, such as the listing flows with their local `PickedFolderWindow` enum, keep their own private names or none. I want one core header, `core/state_values.h`, next to `AppState`, that every user includes instead. Then `StripShown` compares with `kStripShown`, and the side check becomes `PrePos == kStripRight ? kStripRight : kStripLeft`, indexing `m_move` by the same constants.

One edge case: the old test sent any nonzero `PrePos` to the right item, but the new one sends only `kStripRight` there. An odd value read from the settings file would now check the left item. Probably the same applies to `StripBuildPass`'s `stripOnRight`, and I still need to check how the value is loaded. The indexing also only holds if `kStripLeft` and `kStripRight` stay 0 and 1, the positions in `m_move`. Any test should pin down those numeric values, so that old settings files keep their meaning.